When ideviceinstaller prints a line longer than the per-line limit, the install failure reads "impossibile avviare ideviceinstaller: …", even though the tool did start and was killed mid-run. This misleads users and anyone reading logs. The failure should say, in the same Italian style as the other messages, which stream carried the overlong line and what the limit was.

Today `run_program_lines` returns `outcome<exit_status>`, and a line past `max_stream_bytes` comes back as a failure text ("a line of standard output exceeded …"), the same channel as a program that never started. In `run_ideviceinstaller` the `!ran` branch therefore prefixes that text with "impossibile avviare", which is wrong. The runner is moving to return a `run_end` holding an `exit_status` and an optional `output_stream` for the over-bound case, with the outcome failure kept for start errors only. So this caller needs a separate branch for `ran->over_bound`, checked before the status, because the status means nothing once the child was killed. The exit check then goes through `ran->status.success()` and `ran->status.text()`.

I build the message myself instead of passing on an English text. A small helper prints the bound as whole mebibytes ("64 MiB") when it divides evenly and as bytes otherwise, so a test bound such as 100 still reads correctly. Zero falls back to "0 byte". A test should pin down both the stdout and stderr wording, and that progress never reaches 1.0 on this path.